The paged-cursor tests, the table-pages tests and the cursor image tests each carry their own copies of the same SQLite file helpers: running SQL, opening a database, making a file with a given page size, finding a table's root page, reading and writing a file's bytes, and the loop that reads every row image from a cursor, optionally from the pages. The copies have already drifted in small ways. I want one shared set used by all of these test files, and the repeated "read through SQLite, read from the pages, compare" checks folded into one place, with no change in what the tests check.

Today this test file defines its own `Exec` and an `OpenDb` whose default flags include `SQLITE_OPEN_URI`. It sets the page size by running a pragma right after opening. It reads and writes raw file bytes with inline `ifstream`/`ofstream` calls in six places, and looks up a table's root page with an inline prepared statement. `ReadImages` builds a `provider::Cursor`, optionally calls `ReadPagesWhile`, fetches the kinds of three columns, and takes images 16 at a time, noting whether the cursor was ever `ReadingPages`. Sibling test files hold near-identical copies: one has `RootOf`, `ReadFile` and `WriteFile`, another reserves bytes through `SQLITE_FCNTL_RESERVE_BYTES` before setting the page size, and a third repeats the cursor loop for its eleven columns. The copies already differ. One `OpenDb` calls `sqlite3_open`, one takes flags, and one `RootOf` takes a path while another takes a connection.

I plan to move the file plumbing into a shared `sqlitefiles` namespace. It will hold `Exec`, `OpenDb`, `OpenNewDb(path, pageSize, reserved)`, `RootOf(path, table)`, `ReadFile` and `WriteFile`. The cursor loop goes into `pagedreads::ReadEveryImage`, which fills a base `PagedRead` that carries the pages flag and hands each image to a callback. Each file's `ReadOut` derives from that base and keeps its own payload. Here that payload is the row texts and the error, and the sibling keeps whole images. A callback beats returning a vector of images because this file wants text and the other wants `RowImage` copies. It also lets `ReadImages` here keep its try/catch, so a thrown read still reports SQLite's rows before the error.

The other duplication is inside this file. Three tests loop over `pages` in {false, true}, build `pages.db` or `sqlite.db`, fill `got[pages]`, then assert `got[1].pages` and call `ExpectSameRows`. I'll fold that into `ExpectPagesReadAsSqlite(dir, read)`, where each test passes a lambda that prepares its file and returns its `ReadOut`. The damage test keeps its own loop, because it reuses one damaged path for both reads rather than a file each.

Some edge cases need checking. The shared `OpenDb` must still open with URI handling if any test here relies on it, so I need to look at its default flags. `OpenNewDb` has to set reserved bytes and the page size before the first table is created, as the old inline code did. The shared `WriteFile` truncates. `LowerKeyOver` used to open in in/out mode without truncating, but it writes back the same number of bytes it read, so the result is the same. `RootOf` reads the column as int64 where this file used `sqlite3_column_int`, which makes no difference for real page numbers. `ReadEveryImage` needs the column count from the select, or some other way to fetch the right number of kinds, because this file uses three columns and the sibling uses eleven. It also has to call `during` before each batch, as the loop here did, and `holds` becomes a `const bool*`.

Other files need to change as well. The sibling files must drop their local helpers and use the shared ones. That includes `Value`, `Describe` and `FromField` from the table-pages test and the field comparison from the generator test, which probably move into the shared header too. The build must compile the new sources into the test target. The `<fstream>` include becomes unused here and can go.

No new behaviour should appear, so the existing tests are what pin this down. They should pass unchanged in what they check. The change test, the snapshot test and the file-state test must still assert that the paged read actually went through the pages, and that it gave SQLite's rows and error. The key-seek test and the damage tests must still find and corrupt the same bytes.